The function trace log is unbalanced. Functions that begin with a LOG_FUNCTION entry and fail through LOG_FAILURE leave an exit record, but when they succeed with a plain return nothing is logged, so the trace shows an entry with no matching exit. In MFile, OpenFile (both overloads), OpenPath and CloseFile succeed this way. Every success path should close its trace entry, with its return value, just as failures do.

Today the success paths in MFile's OpenFile overloads, OpenPath and CloseFile end with a bare `return true`, while their failure paths go through LOG_FAILURE. CloseFile has two such success returns: the early one after the descriptor closes cleanly, and the final one after temporaryPath and finalPath are cleared. The likely result is a trace where each successful call looks as if it never returned. The tempting fix is a scope guard built into LOG_FUNCTION. I would rather use the explicit LOG_RETURN(value) macro, which the same cleanup applies to the other classes. It keeps success and failure exits symmetric, and it records the value, not just the fact of exit.

In this file the change is simply to swap each successful `return true` for LOG_RETURN(true). The failure paths stay as they are. I still need to confirm that LOG_RETURN expands to a statement that actually returns its argument. Then there is no fall-through, and it is safe inside the unbraced if-chains. A test should check that a successful open followed by a close produces matched entry and exit records carrying the true value, and that the return values do not change.